When a BMP file cannot be opened, the only reason given is "cannot open the file", which does not say why. Users cannot tell a missing file from a permissions problem. The message should carry the operating system's own explanation, so the cause is visible without further digging.

Today ReadBmpFile resets the image and tries std::fopen on the path, treating a null path the same as a failed open. On failure it returns Refuse(reason, "cannot open the file"). That string is fixed, and the errno that fopen set is dropped. I want the reason to become "cannot open the file: " followed by std::strerror(errno). That needs <cerrno>, and <cstring> is already included for strerror. I write the reason directly instead of going through Refuse because Refuse takes a fixed message, and its behaviour with a composed string still needs a look. I keep its contract: only write when reason is non-null, and return false.

One edge case is a null path. There fopen never runs, so errno may hold something stale or zero, and the text could be misleading. That is probably acceptable, but it is worth noting. A test should open a path that does not exist, then check that the reason starts with the old prefix and has the system's text appended. It should also check that passing a null reason still returns false without crashing.